When the broker section of the settings file has more than one Host line (for example "Host" and "host"), the config check reports the same "empty: name the broker's host" problem once for each such line. It should say it once, so the report stays short and readable.

Right now the checker loops over every key in the section. For each key that matches "Host" case-insensitively, it checks whether get("Host") is empty and Enabled is true. The condition does not depend on which key matched, so every duplicate Host line adds the same problem again. The rule I want is simpler: the complaint applies when the section is enabled, holds a Host key at all, and Host is empty. I will compute "has a Host key" with std::any_of over keys using util::iequals, then test it once. That needs an #include of <algorithm>. A break inside the loop would also work, but any_of states the rule directly.

The other cases must not change. A section with no Host key gets no complaint, because an absent Host probably means a default applies. A disabled section gets no complaint. The Port check and the topic-prefix checks are untouched. A test should cover four cases. An enabled section with two empty Host-named keys yields exactly one problem. An enabled section with one empty Host yields one. No Host key yields none. Enabled false with an empty Host yields none.